On Windows the mesh material check opens the mesh XML as a text stream. A Ctrl-Z byte ends such a stream early, so any material references after it go unchecked and missing textures can slip through. The scan should read the whole file, and CR LF line ends must still work.

Right now scanMeshMaterials opens the mesh with fopen in "rt" mode. On POSIX that is the same as binary mode. On Windows a text stream stops at a Ctrl-Z byte, so a reference placed after that byte is never read, and the function can return true even though a texture is missing. I'll switch to "rb". The token reader already treats CR as white space, so CR LF line ends need no translation, and binary mode costs nothing on POSIX. Keeping text mode and stripping Ctrl-Z by hand would only work around behaviour that binary mode simply avoids.

The scan test cases should lock this in with two inputs. One has two references on CR LF lines and expects both textures found. The other has a reference, then a Ctrl-Z byte, then a reference to a missing texture. It must report failure, which only happens if the scan reads past the Ctrl-Z.